quenmark can only open AAX bundles and VST3 plugins. Pointing it at an LV2 bundle falls through to the VST3 loader and fails. Users benchmarking LV2 plugins need the tool to recognise and load those bundles too. Builds without LV2 support must keep working.

Today loadPlugin checks whether the optional path is an AAX bundle and, if so, calls loadAaxPlugin. Everything else goes into a try block around loadVst3Plugin. An LV2 bundle path therefore reaches the VST3 loader, which probably cannot make sense of it. I want a second detection step, isLv2Bundle, that dispatches to loadLv2Plugin. It sits after the AAX check and before the VST3 attempt, which is the default. The whole thing sits behind a QUENMARK_WITH_LV2 compile flag, and so does the include of Lv2Session.h. That keeps builds without an LV2 host library compiling unchanged. I am not adding a runtime option because detection by bundle shape already matches how AAX is handled.

When there is no path, the branch is skipped, the same as with AAX. The new session header and source still need to be written, and the build has to define QUENMARK_WITH_LV2 and link the LV2 dependencies. A test should check that an LV2 bundle path reaches the LV2 loader and not the VST3 one. It should also check that AAX and VST3 paths still load as before, and that the tool builds with the flag off.